When two copies of the program work on one file, a count can be lost. Inside a transaction, a record is edited, a field is read from the edit, and the value plus one is written back. The other copy can commit its own write between that read and the Update, so one of the two increments disappears. Statistics that count on from a stored value after an answer work this way, so totals drift under concurrent use. Within a transaction, what an edit reads should still hold when its Update writes, so that no increment is ever lost.

Right now `Recordset::Edit` reads nothing and writes nothing. It checks that the recordset is updatable and that there is a current row, and nothing more. Inside `ws.BeginTrans()`, the file is probably only claimed once the transaction first writes. Until then another process can commit. So a read-modify-write done through Edit, Value, SetValue and Update can read "Punkte", let the other copy commit its own increment, and then overwrite that increment with a stale value plus one. Nothing in the transaction ties what the edit read to what Update writes.

The fix belongs in `Edit` itself. When a transaction is open, `Edit` should hold the file from that point on, by calling `core.enterWorkspaceTransaction()` on the core it already fetches through `d->c()`. I prefer this to asking callers to add some extra locking step before they read. The statistics code, and any other code that counts on from an edited value, would each have to remember that step. `Edit` is the point where the intent to write becomes known, so taking the file there covers every such caller. The existing comment about nothing being read in `Edit` still stands: a row deleted meanwhile still raises 3167 on Update or on reading a field. I should check what `enterWorkspaceTransaction` does when no transaction is open, and whether it already handles being entered a second time in one transaction, because `count(db)` runs before the edit and later writes follow it.

The two-copies test has to pin this down. Each child's `i % 4 == 2` branch already opens a transaction, reads via `count(db)`, adds an item and commits. It should also move to the first record, edit it, read "Punkte", sleep a few milliseconds to widen the window, write the value plus one, and update, all before `addItem` and the commit. Each child counts these increments and prints them next to the number added. The output format changes to "added %d, counted %d", so the parent's regular expression must capture both numbers. The parent sums both across the copies.

The parent then checks that "Punkte" of rowid 1 equals the summed count, with the message "a count lost". This assumes that `MoveFirst` lands on rowid 1 and that the field starts at zero in the test setup. Both are probably true, but I need to confirm them before relying on the exact equality. The existing checks stay unchanged: the item total of 50 plus added, the per-refusal waiting bounds and `PRAGMA integrity_check`.

One edge case is the wait. Holding the file from `Edit` on makes the other copy wait longer. Refused writes must still report having waited their turn, so the existing lower bound on the wait is still the right thing to assert.